The main bar is still only half wired up. The info bar row is built but never filled, because GenerateInfoBar does nothing. The marquee just cycles plain text lines and ignores its value placeholders. Hotkeys defined in the settings do nothing. The run box set up in the settings (show, width, auto-size, history count) never appears on the bar. The bar should fill the info bar from the current theme, run the full marquee, and register the configured hotkeys, including the one that brings the bar forward with "Main" open. The run box should sit next to the menu.

Today the bar's constructor path builds the menu row, a Panel1 holding a plain QLabel for the marquee, an InfoBar widget and two timers. Of these, only the marquee has any behaviour. ApplyMarquee copies m_settings.marqueeLines, appends the application title, and sets Panel1's visibility and width. It then shows the first line and starts Timer_Displayer. GenerateInfoBar is an empty body. FormClose clears the generated menu entries and stops both timers. Nothing reads the hotkey file, and no run box widget exists, even though BarSettings already carries showRun, runCount, runWidth and runAutoSize.

I don't want to grow the marquee and info bar logic inside the window class, so I hand them to dedicated objects. A TMarquee owns Panel1, the label and Timer_Displayer, and it gets the row, M and InfoBar through SetRows, probably so it can move itself between rows. A TInfoBarController owns InfoBar and InfoBarTimer and knows the marquee. ApplyMarquee then becomes a single ReadSettings call. MarqueeLines moves out of the header and forwards to the marquee's Lines(), and m_marqueeLines goes away. The label becomes a TBLabel, so the alignment and margin setup moves out of here too. GenerateInfoBar passes TD's CurrentTheme() to the controller, falling back to DefaultThemeColors() when there is no data module. FormClose calls Stop on the marquee and FreeBars on the controller instead of stopping timers directly.

For hotkeys, a HotkeyTable created after BuildMainMenu emits CommandRequested, and I connect that to TD::ExecuteHotkeyCommand. The data module owns a HotkeyCommands runner, because most commands don't need the window. The "OpenQuorix" command does need it, so I register a callback through HotkeyCommandRunner().SetOpenMainMenu. ReadSettings loads the table from DataFilePath(dfHotkeys), so a settings reload rebinds the keys. FormDestroy releases the hotkeys and clears the callback, so the runner never calls into a dead window. For the same reason the destructor detaches the bar from TD when TD still points at this window. TD outlives the bar, and its event filter and QPointer should not be left referring to it.

OpenMainMenuFromKeyboard raises and activates the window, including the platform ActivateWindow call on winId(). It then makes Main1 the active action of M and highlights the first action that is not a separator and is enabled and visible, so the arrow keys work immediately.

The run box is added to the menu row right after M, hidden at first. PlaceRunBox runs at the end of GenerateMenu, because the menu's size hint is only final then. It applies visibility and the history count. With auto-size on, the width is the bar width minus the marquee panel (counted only when the panel is visible and still parented to MenuRow, since it may have moved to the info bar), minus M's size hint, minus 10. The result could go negative on a narrow bar, and RunBox's SetEditWidth probably needs to clamp it. That still needs a look.

The header needs the forward declarations, the TBLabel include and the new members. TD needs the runner, the slot, and the value accessors the marquee and info bar read. Tests should pin down several things. ApplyMarquee should yield the configured lines with the title last. Closing should stop the marquee timer. Destroying the bar should leave TD's Bar() null and the OpenMainMenu callback empty. The auto-size width should ignore Panel1 when it is hidden or has moved out of MenuRow.